The perpetual calendar's month grid shows every day the same way, so nothing tells the user which days already have notes or hour entries. Days that hold text should be drawn in bold, so a user can spot them without opening each page.

TMonthGrid today keeps only the year, month and chosen day, and paints every day number in the widget's font. It knows nothing about notes. Reading the note files belongs elsewhere, so the grid should not do file I/O itself. Instead I give it a callback of type std::function that returns a 32-bit mask, with bit d standing for day d. The grid asks this callback once per month shown and keeps the result in m_marked. That keeps the grid testable with a lambda, and the dialog can pass DaysWithNotes straight through. The callback can cost two file looks per day, so setDate only asks again when the year or month actually changes. Choosing a day inside the same month asks nothing.

setDayMarks must recompute the mask at once and repaint. An empty function clears the mask. isMarked guards the bit shift by accepting days 1 through 31 only. In paintDays I switch between a plain copy and a bold copy of font(), so the marks change the weight and nothing else. The test should check that the marked day's cell differs from an unmarked drawing and that its neighbour's cell does not. It should check the grid size, that setDay on the same month makes no call, and that picking another month makes exactly one call with the new month.